Control names are spelled out in too many places. The portal code uses k-prefixed constants, while the tests repeat the raw designer strings (such as "超级列表框2" or "选择夹1") or keep their own copies. Nothing ties these together, so a typo or a renamed control would silently target the wrong list. I want one shared set of descriptive control names, such as the site, episode and results lists and the series marker box, that both the portal code and the tests use. Behaviour must stay exactly the same.

Today the site-list code in the portal talks to controls through names::kSites, names::kEpisodes, names::kHotSeries and names::kSeriesMarkerBox. The episode-loading code does the same and also uses names::kResults. The sites test repeats the underlying strings as file-local constants kSites, kEpisodes and kSources, and it hard-codes "超级列表框_电视剧", "编辑框2" and "选择夹1". The control-model test writes the designer names inline everywhere. The names say nothing about what each control is for, and each new copy can drift from the others.

I'll make controls/names.h the single place that holds these names, with names that describe the role: SiteList, EpisodeList, HotSeriesList, SeriesMarkerBox, ResultsList, SourceList, DetailPages and so on. Every user will include that header directly rather than getting it through another include. This file gets the include and its renamed references in OpenHotSeries and LoadSeriesSites, and the episode code changes in the same way. A thinner option is to keep the k-prefixed identifiers and only point the tests at them. I'd rather rename now, because "kSites" does not say that it is a list control, and the tests are being rewritten anyway. Any other callers of the old identifiers still need a look, or the build will tell me.

The risk is a name that maps to the wrong control string. The logic does not change, so the tests themselves are the check. The hot-series tests should still see the site rows, the cleared episode list, the marker text in SeriesMarkerBox, page 1 on DetailPages, and the right visibility for SiteList, EpisodeList and SourceList. ControlModel's StartsAsDesigned should confirm the column counts and the initial visibility through the new names. I'll leave the "默认" checkbox literal as it is for now.